The zip reader believes the uncompressed size in a deflated member's directory entry. A tiny entry can claim a size no deflate stream could reach, and the reader still allocates that buffer and starts inflating. Such impossible entries should be refused early. Genuinely highly compressed members must keep extracting.

Today `zipextract` looks the member up with `locate` and refuses it only when `m->uncompressed` exceeds `kZipMaxMemberSize`. It then builds a `std::string` of `m->uncompressed` bytes and decodes into it. The comment I'm writing puts that cost at 16 MiB per entry. A crafted central directory can pair a few compressed bytes with a claim near that cap, and every such entry makes the reader allocate and do work. Inflating and catching the short stream later is too late, because the allocation has already happened. The cheap test is a ratio: deflate cannot expand more than about 1032 to 1. So for method 8, I refuse when `m->uncompressed / 1032 > m->compressed`, before the string is created. Dividing instead of multiplying `compressed` avoids overflow, and integer division gives slight slack in the member's favour. Stored members (method 0) are left alone by this check.

The risk is setting the bound too tight and rejecting real archives. So the main test deflates 8 MiB of zeros, which is close to deflate's best ratio, and asserts that it still extracts byte for byte. A case with an inflated declared size probably belongs in the existing refusal test as well.